Passing a quilix Tensor to from_dlpack (and asarray on a Tensor of the same dtype) currently takes a detour through NumPy's DLPack import. That detour needs NumPy, and it fails for element types NumPy lacks, such as bfloat16, even though the Tensor already holds everything needed. A Tensor should be shared directly, or copied under copy=True, with bfloat16 included. The errors it raises should match what the Tensor's own export would refuse. Errors raised during the NumPy import should name the calling function.

Right now tensor_from_dlpack_producer first gives the producer to tensor_from_torch_tensor when torch is loaded. Otherwise it falls back to tensor_from_dlpack_via_numpy, which wraps numpy.from_dlpack. A quilix Tensor therefore round-trips through its own __dlpack__ and then NumPy, and that path cannot represent bfloat16. asarray has a similar same-dtype shortcut. It also goes through the NumPy route, and it skips the shortcut under copy=Always.

I'm adding tensor_from_tensor next to the DLPack export. It runs the export's checks in the same order: sync modes, dense layout, device, extents via export_dtype, and strides. I'm pulling the strides refusal out of fill_strides into check_strides_expressible so both paths share it, including the exemption for rank 0. After the checks it borrows or copies the main buffer and each aux buffer under the copy rule, and it keeps each buffer's producer placement. I'm not bypassing the checks, because the result should behave exactly like the export minus the NumPy trip. tensor_from_dlpack_producer tests is_tensor first, before the torch branch. asarray then calls tensor_from_tensor for every copy mode.

numpy_from_dlpack now takes a `function` name so its refusals can say which caller hit them. That touches the torch bfloat16 view path, the requires_grad fallback, and the final fallback. Tests should cover from_dlpack and asarray on bfloat16 Tensors with no NumPy import, copy=True producing owned memory, copy=False on unaligned memory raising, a tiled layout raising UnsupportedError, and a rank-0 tiled tensor being accepted.